The benchmark wizard's pages and the "GPU not supported" dialog get no keyboard mnemonics on their buttons, unlike our other dialogs, so keyboard users cannot press Start, Back, Cancel and the rest with Alt-key shortcuts. These dialogs should get the same mnemonics as the rest of the application. Once the labels carry mnemonic markers, the wizard tests must still check the visible text ("Start", "Back", the cancel button's text) rather than the raw label. Those tests also each keep their own copy of the same wizard lookup and click code, which should live in one place.

Right now this test file has its own `Wizard()`, which finds the shown `BenchmarkDialog` through `FindShownDialog`. `Page()` reads the book's selection, or returns -1 when there is no dialog. `Button()` looks up a button by id on a given book page with `dynamic_cast`. `Click()` returns a step that waits until that page is selected and the button is shown on screen, then queues a click. The flow tests and the pocl start-up test carry nearly the same `Wizard`/`Click` code. Once `RunBenchmarkDialog` and `ShowGpuNotSupportedDialog` call `basalt::AssignDialogMnemonics`, the labels will probably carry an ampersand marker. Then `GetLabel()` no longer equals "Start" or "Back", and the captured cancel-button label changes too. `GetLabelText()` drops the marker, so the assertions keep comparing what the user reads.

I move the lookup and click logic into a shared `support/wizardscript.h`, which replaces the `modalscript.h` include. `protest::Wizard` probably returns the shown `BenchmarkDialog`, since callers still call `GetBenchmarkPage()` on it. `protest::WizardPage`, `protest::WizardButton` and `protest::ClickOnPage` take over from the local bodies. I keep `Page`, `Button` and `Click` here as thin wrappers so the many call sites stay as they are; deleting them would mean editing every test for no gain. I still need to check that `ClickOnPage` keeps the exact old guard: right page selected, button present and `IsShownOnScreen()` before it queues a click. Without it, a click could land while the book is still switching pages. `WizardPage` must also keep returning -1 when no wizard is up, because some steps wait on that.

The other tests change in the same way. They drop their duplicate `Wizard`, and the app-run helper moves to `protest::ProgramRun`. The tests should pin down that Start and Back read correctly through `GetLabelText()`, and that the log test's cancel-button text still matches once mnemonics are on. Any other test that compares a wizard label with `GetLabel()` probably needs the same switch, and that still needs a look.